The registry window (VentanaPadron) and its edit dialog (DialogoDatosPadron) expose every control they manage, such as the grid, buttons, search box, edits and pick lists, as public mutable pointers. Each Armar then copies those pointers one by one out of the controls bundle it is handed. Any outside code can read or reassign them, and the field-by-field copy repeats what the bundle already holds. I want these controls kept private to each class, with the set of controls received in Armar as the single source the class works from. Behaviour of both windows must stay exactly as it is.

Right now VentanaPadron::Armar takes a ControlesPadron and assigns each member (grilla, nueva, modificar, eliminar, buscar, bbuscar, volver) to a public pointer: Grilla, BNueva, BModificar and so on. From then on every handler works through those public pointers. DialogoDatosPadron::Armar does the same with ControlesDatos and nine public pointers. In both headers these sit in the public section next to the click handlers. That makes them part of the classes' interface, even though they only ever mirror the struct passed to Armar.

The cleanest fix is to store the whole struct as a private member, c_, value-initialised with {} so every pointer starts null just as the old fields did. Armar becomes a single assignment, and the handlers use c_.modificar, c_.buscar and so on. I considered keeping the individual fields and only moving them to private. That would preserve the redundant copy step and leave two parallel lists of names to keep in sync whenever a control is added. Holding the struct means a new control only needs adding to ControlesPadron or ControlesDatos. Copying the struct is cheap because it is only pointers.

Order matters in Armar. c_ must be assigned before EnlazarControles(this) and before the tabla_ lookup through c_.grilla->dataset(), so that the "La grilla del padrón no muestra una tabla." check still sees the grid. The ConectarClick calls must also come after c_ is assigned. In the dialog, BGuardarClick builds its DatosCompletos list from c_.razonSocial, c_.cuitCuil, c_.domicilio, c_.localidad and c_.provincia, using c_.cuitCuil->field()->name() for the key as before. FormActivate clears the pick-list selections and focuses the razón social edit exactly as it does now. Since the public names disappear, I still need to search the project for outside uses of Grilla, BNueva, ERazonSocial, CBLocalidad and the rest, for example in the code that creates the windows or in tests. Those uses will stop compiling and need reworking. The public Dialogo pointer is a separate concern, and I leave it alone.

Tests should confirm that behaviour is unchanged. After Armar, the buttons trigger their handlers. FormActivate clears the search box and enables modificar, eliminar and bbuscar only when the table has records. Deleting the last record disables modificar and eliminar. BBuscarClick reads and clears the search text. In the dialog, Guardar accepts only when the required fields are filled.